Fuzzing found that a user sound file holding malformed UTF-8 (even three bytes such as "<" followed by two stray high bytes) makes the XML reader read past its buffer. Loading a user sound must refuse such bytes cleanly and change nothing. A damaged saved plugin state must likewise be ignored. Genuine files with non-ASCII text, such as a name with "å", must still load.

Today loadUserSound checks that the file exists and is not larger than kLargestFile. It then calls file.loadFileAsString() and hands the resulting juce::String to parseUserSound, which passes it straight to juce::parseXML. Whatever the bytes were, they reach the XML reader, and on malformed UTF-8 that reader overruns. Checking the String afterwards is too late, because the bytes have already been decoded. So I change parseUserSound to take raw bytes and a size. It tests them with juce::CharPointer_UTF8::isValidString first and only then builds the text with String::fromUTF8. isValidString takes an int length, so a size above the int maximum is refused rather than truncated. loadUserSound reads with loadFileAsData and fails if that read fails. I also expose the UTF-8 check in the header so it can be tested on its own.

The test should pin down both sides. The short malformed sequence must be rejected by the check and must give an invalid tree. A valid sound element whose name holds "å" must pass both. I also corrupt a byte inside the XML text of getStateInformation's output and expect presetGeneration to stay put after setStateInformation. I still need to look at whether setStateInformation already guards this or needs the same check.